Typing a backslash into the payment-term search in the order header breaks the search. The server reads a backslash in a LIKE pattern as an escape, so a trailing one swallows the closing wildcard. A backslash should be searched for as a literal character, the same way the client and product consultations already do it.

Right now `CabecalhoPedido::DigitaPrazo` builds the `n` parameter by hand, as `%` plus the uppercased `PesquisaPrazo` plus `%`. A typed backslash goes straight into the pattern. The lookup combo's `SearchKey` does the same thing. The client and product consultations already escape the backslash, through `Clientes::padraoContem`. That helper sits in the clients module, though, so pulling it into the order header, or into a generic combo box, would give them a dependency that makes no sense.

So I'm moving it, unchanged, into `Texto` as `PadraoContem`. It doubles every backslash, wraps the text in `%`, and uppercases it. Then I'm pointing all four call sites at it and deleting the old copy in the clients module. The result for plain text stays the same. The search text can still hold a wildcard, since it passes `%` and `_` through as typed.

A test should pin down these cases: the empty string, plain text, a trailing backslash, a backslash in the middle, and an apostrophe left untouched.